Several rendering classes each carry their own private copy of the "release a COM pointer if set, then null it" helper, or spell the same steps out by hand. I want one shared helper that all of them use, so the behaviour stays consistent and the copies stop drifting apart.

In this file, HUD::InvalidateDeviceObjects calls a ReleaseAndClear template kept in an anonymous namespace. It releases each of the six device pointers (the HUD and map textures and the quad and wedge vertex and index buffers) when non-null and sets each to nullptr, so calling it a second time does nothing. The front-end scene has the same template under the same name. The pickups code has it as ReleaseAndNull. The level surface and detail object code write the if/Release/null sequence out inline. I'll put one ReleaseAndNull template in a shared comrelease.h, include it here, delete the local template and switch the calls over. I'll keep the pickups name so that file's call sites don't change.

The behaviour has to stay exactly the same: null-check, Release, null. That keeps the "safe to call twice" comment true. A test should invalidate the HUD twice and check that each resource gets exactly one Release call and that the pointers end up null. The other call sites also need to compile cleanly against the shared header.